Path text that cannot name an item exactly is accepted today. A UTF-8 text with malformed bytes goes to the system as it is. Names read back from the system are wrapped without any check, so bad bytes turn into lossy or empty text instead of an error. A path built from such text should be refused with 40004 (bad name) at every point where text enters or leaves the file system.

The generic file-system layer also still needs the operations that are built from other operations: type and package queries, deletion that copes with locked and busy files, copying a file, and the forms that follow links.

Right now the internal `ToSystemText` asks for a complete conversion to UTF-8 and rejects an embedded NUL. When the text is already UTF-8, though, the conversion is only a copy, so malformed bytes pass unchecked. `FromSystemText` just wraps whatever bytes the system returns in a UTF-8 `GString`. Callers then find out late, or never, that the name did not survive. The platform path implementation keeps its own copies of both helpers, and the directory iterator checks names in its own ad hoc way by converting them to UTF-16.

I want one test for "exact text" in the shared internal namespace, `IsExactText`. It converts the text to UTF-16 and requires that conversion to be complete. For a UTF-8 source it also converts back and compares the bytes, because a lenient decoder might accept forms that do not round-trip. Finally it scans the 16-bit units in pairs for a zero unit, which is a NUL. `FromSystemText` then returns a bool and fills an out parameter, so every caller has to decide what to do with a bad name. `ToSystemText` gains an explicit validity check for UTF-8 sources. A narrower fix inside `FromSystemText` alone would still let a bad `GPathName` be built from user text. So `GPathName`'s constructor, `SetPath`, `AppendText`, `SetLeafName` and `SetExtension` should refuse too, through `ConvertOSErr(kBdNamErr)`.

Several consequences follow. The platform file drops its duplicate helpers and uses the shared ones. `FSRefToPOSIXPath` and `FSRefToHFSPath` return `kBdNamErr`, and `SetFromFSRef` throws instead of assigning an empty path. The current folder and the main bundle folder are checked the same way, and the directory iterator stops a folder read with `kBdNamErr`. Tests that built a path containing a NUL now expect 40004 at construction. Where they need such a path stored anyway, they use `AssignPath`, and the save must still refuse it.

In the same file I am adding the generic operations. `RemoveUnlocking` clears a lock before removing the item and relocks if the removal fails, swallowing any relock error so the deletion's own error is the one reported. `kFnfErr` means the item was already gone, so it returns false. `RemoveRetryingWhileBusy` handles `kFBsyErr` in two ways. It first tries `UnlinkOrTrash`. If that does not finish the job, it retries on the second path every 50 ms, for as long as the file's size allows at 0.5 µs a byte, clamped to between 1 and 30 seconds. Writing the upper clamp as `!(limit < 30.0)` also catches a non-finite value.

`DeleteFile` throws 40032 for a folder. `DeleteFolder` throws 40044 for a file and removes an alias to a folder as a file. `CopyFile` refuses to overwrite when the destination resolves to the same item as the source, because deleting it first would destroy the source. It copies forks, dates and mode, and on failure removes the destination only if it created it. `GetFileType` decides by extension and dereferences what `FindByExtension` returns, which I take to be never null; that probably deserves a check. Creation dates cannot be set, so `SetCreationDate` only resolves the target, requires that it exists and converts the date through `ToUTCDateTime`, ignoring its result. `ToUTCDateTime` uses a sentinel value that the conversion never produces, so a failed conversion shows up as false.

Tests should pin these points down:
- invalid UTF-8 and text containing a NUL are refused with 40004 on every path setter;
- a directory read stops on a name that is not exact text;
- a locked file whose deletion fails ends up locked again;
- copying a file onto itself with overwrite gives 40015 and leaves the file intact;
- the folder/file mismatches give 40032 and 40044.